Pointing the warrior loader at a FIFO or socket makes it hang waiting for a writer instead of failing. When a warrior file cannot be opened, the message gives no reason. Such paths should be refused with a clear message, and open failures should say why.

Today ReadWarriorFile builds a std::ifstream on ParaFile and, if that fails, reports only "cannot open the file". Opening a named pipe for reading blocks until some writer appears, so a user who passes one, by mistake or through a glob over a folder, gets a run that just stalls. The fix is to check the path before any open is attempted. Once the ifstream is constructed it is already too late. The project now has a shared check in core/blocking_file.h, NamesABlockingFile with BlockingFileText. The sound renderer and the results file use it too, so I call it here rather than writing a local stat check, and the wording stays the same as theirs.

For the ordinary failure I append std::strerror(errno), read right after the failed open, so permission or missing-file errors are named. That needs <cerrno> and <cstring>. A test should hand it a mkfifo path and expect a prompt false with the blocking-file text. Another should use a missing file and expect the "cannot open the file: " prefix followed by the reason.